Tables give no way to react when the user clicks a cell. The upcoming match results window needs to act on a clicked row, for example to show that lane. The test driver also needs to reproduce a user's click and to clear a table's selection.

Today the table header offers attach, a cell text procedure, size, row and column counts, and selection setting. Nothing reports a click back to the caller. The match results window will list matched lanes and needs to respond to a click on a row. I'll add a click procedure to the header, a callback that takes the table, row and column like TkCellProc but returns nothing. Storing it on the model next to proc_ keeps it beside the cell procedure and avoids another per-table lookup. The view's clicked signal already gives the index, and Qt has set the selection by the time the signal fires. I'll note that ordering in the comment so callers can read the selection inside the callback.

For tests, a simulated click should behave like a real one. It sets the single-cell selection through TABLE_Select, then emits clicked so the same connected lambda runs. Out-of-range rows or columns, or a part that isn't a table, do nothing. Clearing the selection is a thin wrapper over the view. A test should check that a simulated click selects the cell before the callback sees it, and that bad indices are ignored.